The open-logo dialog's file-type filter is hard to read and misses pictures whose extensions are not in lowercase. It should name every supported format readably, show the common ones first (JPEG, PNG, BMP, GIF) with each format named only once, and use a caption in the user's language. Any picture the program can read should then be offered whatever the case of its extension.

I want one function that builds the filter string from a caption and the suffixes Qt's image reader reports, so the dialog code stays thin and the string can be unit-tested without opening a dialog. Several suffixes belong to one format: jpg and jpeg are both JPEG, tif and tiff are TIFF, svgz is SVG, and webp is spelled WebP. Each format gets a name, and each name appears once. JPEG, PNG, BMP and GIF go first, and the rest keep their order. Dialogs on some platforms match filter patterns case-sensitively, so I write every letter as a bracket pair like [jJ]. Digits stay as they are, which gives *.[jJ][pP]2. Empty suffixes are skipped, and identical patterns are dropped. The caption comes from a new translation key, frmMain.cdOpenLogo.Caption, which has to go into the required-keys list. The includes for QByteArray, QList and QStringList need adding too.

Tests should pin down the exact string in three cases. The first is the common-first ordering, where jpg and jpeg still give JPEG only once. The second is a non-ASCII caption together with TIFF and WebP names. The third is a suffix containing a digit.